Force cortante and crack control (fissuração) use two sets of names across the code. Some places call them force cortante and serviço; the report and result headings call them cortante and fissuração. The end-to-end projects test file has also grown to hold unit tests of the shear calculation and of the crack check, plus private helpers that other test files need.

I want one consistent name for each topic everywhere. I want the project file to keep only end-to-end checks, and the shared helpers to be usable from any test. No calculation, panel line or CSV column may change.

Today this test file does two jobs. It runs the end-to-end projects in `ProjetosConferidos` and checks that every alert line painted in the window has its own CSV column set to 1. Below that, in a second `lumbrio` / anonymous namespace block, it also holds the unit tests of `CalculaCortante`:
- the model I and II course examples,
- the step-below-passo case,
- the huge-Vd-in-scientific-notation CSV case,
- the spacing and stirrup-diameter limits.

A `Fissuracao` test checks that the Estádio II line only turns to alert above fyk. Two file-local helpers support all this. `Servico16` sets up the 2023, 20 × 50, C25, 16 mm service project. `ColunasDoCsv` rebuilds the CSV header and row and maps column name to value.

The problem is partly naming and partly placement. The shear header is `section/ForcaCortante.h` and the report section function is `ForcaCortante`. The crack result lives in `ResServico`, with `EntServico`, `CamadaServico` and `LinhasServico`. Yet the report and the tests already speak of cortante and fissuração. I am renaming the header to `section/Cortante.h`. I am renaming the service state to the fissuração vocabulary: `ResFissuracao`, `EntFissuracao`, `FissuracaoDaCamada`, `LinhasFissuracao`. The report function becomes `Cortante`. Every include of the old header has to follow, including the one here, the report, the verification-text lines and the promise-checking test header. The include list here stays sorted, so `Cortante.h` does not go where `ForcaCortante.h` was but before `Fissuracao.h`.

The shear and crack tests do not belong in a projects file. They exercise `CalculaCortante` directly, or one Dimensionamento feature at a time. I am taking them out of here so they can sit with the rest of their topic, probably in test files named after it. The catch is that they rely on `ColunasDoCsv` and `Servico16`, and the project list still uses `Servico16` for two entries. Copying the helpers would let them drift apart.

So I am moving both helpers into the shared test header in the `lumbrio::teste` namespace, next to `SecaoVerificada` and `PoeBitolas`, as inline functions. `Servico16` becomes `Fissuracao16` to match the new vocabulary; its body stays the same. That header then needs:
- `output/Csv.h` for `AcrescentaCabecalhoCsv` and `AcrescentaLinhaCsv`,
- `<map>`, `<sstream>` and `<string>`.

Here the calls become `teste::Fissuracao16` and `teste::ColunasDoCsv`. The second namespace block disappears along with its tests.

A few details need care. `ColunasDoCsv` splits on '\r' and skips one character for the line ending, and it assumes no field contains a comma. The comment keeps saying so, because any new caller must respect that. Inside `teste`, the call to `PoeBitolas` resolves unqualified, since both live in the same namespace. Once the tests leave, some headers included here may no longer be used, such as the ones for `std::ranges::find_if`, `Junta` or `ValorNumerico`. That needs a look, but nothing breaks if they stay. The `vistas` check still expects "Estádio II" to be alerted by some project, so the Mser = 250 entry must keep building through the shared helper.

For testing, the moved tests must pass with their values unchanged:
- the VRd2 of 279.5 / 242.0 / 201.8,
- the ρsw,min per class,
- the 9800 vs 10200 kN end-to-end spacing with `s_estribo` and `alerta_estribo`,
- the "1.000E+302" Vd with every column at most 16 characters,
- the 180 vs 190 KN.m σs threshold against 434.8 and 500 MPa.

Together with the untouched project and CSV-alert tests here, that pins down a rename and relocation that changes no behaviour.